When the toggle switch or the settings check box has keyboard focus, the focus ring is drawn directly on the control's edge. On an "on" switch or a checked box, that edge is a strong fill, and no ring colour stays 3:1 from both the fill and the page, so the ring can fail contrast. The ring should sit clear of the control and touch only the page behind it. Giving the control more room for the ring must not widen the area that accepts a press on the switch.

Today the switch keeps a 2 px margin and draws its ring as the track grown by 1.5 px, passed to paintFocusRing. The check box grows its box by 2 px with radius 5. Both rings sit against the control's edge, so the ring colour has to contrast with the switch's fill or the box's edge as well as with the page. I'll add a shared helper, paintFocusRingOutside. It draws a 2 px ring around a rounded rect, with a gap of background between ring and control, and it needs the control to keep focusRingOutset (4) free on every side. The switch's margin becomes that outset. The check box lays out its box and text from the same constant, and its box edge stays on whole pixels. This is better than tuning per-control offsets, because one helper gives both controls the same geometry.

The catch is hitButton. It currently accepts any point in rect(), so a larger margin would quietly widen the press area. Instead I'll test against the track grown by 2 px, which keeps the area the previous margin gave. Pixel centres use pos + 0.5 so the edges behave exactly. A test should click points just inside that band at two opposite corners and just outside it on the left, right and top. The contrast tests need the edge sample moved to focusRingOutset + 0.5, and the ring-contrast suite should cover the switch and the box, both off and on.